Several lines in the connect-status screen controller run past the project's line-length limit. These include the mirror-button action registration, the receiverNameTextField accessor signature, the "stop mirror" title update and the alert-key selection after a failed mirror request. The formatter flags them, and the file doesn't match the rest of the UI code, which is being brought in line at the same time. The goal is to have the file pass the formatter cleanly with behaviour left exactly as it is, so that future diffs stay small and reviewable.

The constructor of ConnectStatusViewController registers onMirrorButtonClicked: on a single line, while the neighbouring registrations for the disconnect and mirror-back buttons already break after the selector string. The receiverNameTextField definition carries its full return type and qualified name on one line. onRequestMirrorOnSuccess puts the whole if statement with the localized "Button.StopMirror" title on one line. onRequestMirrorOnFailed chooses between "alert.receiver.exclusive" and "alert.receiver.password.protected" in one long initialiser. All four exceed the column limit that the formatter enforces, and nothing else is wrong with them.

The fix is to rewrap exactly the way the formatter would, not in some hand-chosen style. The action lambda moves to a continuation aligned under the selector, matching the other setAction calls. The trailing const of the accessor goes onto its own indented line. The if body drops to the next line without adding braces, and the ternary breaks after the equals sign. Adding braces or introducing a helper would change more than layout and would fight the formatter on its next run, so I'm avoiding both.

The same pass touches the header's base-class list and setDelegate, the pincode controller and the tests, so the whole UI area ends up consistent. No logic changes: the lambda captures, the key choice for code -1 versus other codes, and the main-queue dispatch all stay as they are. The existing tests for actions and localisation keys should keep passing unchanged. The real check is that the formatter reports no remaining differences.